The fsops tests build the "CODE: message" text of an error with a test-only helper, `text_of`, kept in its own test header. The library already exposes `coded_text` in `vp/fsops/errors.hpp` for the same text, so there are two ways to build it. The test helper can drift from what users actually see. The tests should check error text through the library's own public `coded_text`, so that they pin the exact text the planner reports. The asserted messages must stay unchanged.

Right now each fsops test file includes "fsops/coded_text.hpp" and pulls in `test::text_of` to turn an error into a string like "CONFLICT: the data file was changed outside Velloran Planner". The library header "vp/fsops/errors.hpp" already provides `coded_text`. If a test asserts through a parallel helper, it only proves the helper agrees with itself. I want the assertions to go through the same function callers use, so that a formatting change in the library shows up in these tests.

In this concurrency test file I drop the test header, include "vp/fsops/errors.hpp", and replace the using-declaration with `using fsops::coded_text`. Every call site then switches over: the conflict assertion in the guarded-save writers, the streamed diagnostic on a failed `read_text`, and the winner/loser checks in the two-spellings test. The expected strings stay exactly as they are, because the point is that the public function yields the same text. The sibling test files for map_io_error/paths, settings/recovery, faults and copy get the same treatment. Once nothing includes the old test header it can probably go, and its build references with it. That still needs a look.

One edge case is the `ASSERT_TRUE(first || second)` line, which streams `coded_text` of both errors. That expression is only evaluated on failure, so calling `.error()` there is no riskier than before. The tests already pin the behaviour: exact CONFLICT text for the loser, the file holding the winner's content, and no case where both saves pass. They simply need to keep passing unchanged under the new function.